The speed verdict under the result and the rest of the interface always appear in English, even when the user's locale asks for another language. Users should see the app in their own language whenever a translation for that language is shipped.

Right now main prepares the application and builds the MainWindow without ever loading a translator. The verdict texts in kVerdicts are plain English literals, and ResultWindow puts TipText straight into lblTip. So a translator installed on the app would have nothing to act on for those strings. I want to load the catalogue once, before any window is built, so every widget comes up translated from the start. I pick the messages locale from LC_ALL, then LC_MESSAGES, then LANG, which is the usual POSIX precedence, and I look for the catalogue in a list of candidate folders. Unset variables come back as null from getenv, so MessagesLocale has to accept null and empty values and fall through to the next one.

Other parts have to change with it. The verdict strings need to be marked for lupdate under the "SpeedResult" context without being translated at the point where they are defined. ResultWindow then translates them with QCoreApplication::translate using that same context. A test should check the locale precedence, including the cases where a variable is null or empty. It should also check that a locale with no catalogue leaves the text in English. Separately, Scale drops its 128-bit type so that 32-bit x86 builds work. Its split arithmetic should be tested against exact products near the 64-bit limit.